Scanning a site can hang, or report errors it shouldn't, when the site folder holds entries that are not regular files. A FIFO named like a page (fifo.html), or a link to /dev/null or /dev/ptmx, gets opened for link extraction: the open can block forever, or the read fails with a message. Dangling links and extension-less FIFOs also produce "cannot be opened" messages. Such entries should stay in the scan as files of the site, but they should never be read, and nothing should be reported about them.

Separately, link extraction on large pages holds every tag's value in memory, even when the same value repeats thousands of times. It should hold only the distinct values.

Today ExtractLinks calls ReadFileAll on Path for every HTML-kind object, without looking at what the entry is. A FIFO with an .html name blocks the open, and a link to a device either blocks or returns junk. A dangling link fails to read, and the host then shows a message. The scan test already creates "dangling" and "pipe" and expects two messages. I want those entries to remain scan objects in the same order, but ExtractLinks should return before reading them, so nothing is said and nothing blocks.

The check belongs in the file system layer, next to FileExists and DirExists. It should be true when something is at the path but, with links followed, it is no regular file. stat succeeding with a non-regular mode covers sockets, FIFOs, devices and folders. When stat fails, I fall back to lstat: if lstat succeeds, the entry is a dangling link. The existing helpers pass a std::string's c_str() to stat, so a path with an embedded NUL would silently be cut short. I'll add a small StatPath guard that rejects empty paths and paths containing NUL, and the lstat fallback gets the same NUL check. I'll also expose the check as a virtual on TFileSystem, so tests can substitute it, and call it through Run.FileSystem.

For memory, the present loop pushes every non-empty (Row, Value) into Found. It then stable-sorts by row and splits at FirstAnchorRow into the link and anchor lists. Storing row by row probably means AddAll keeps the first of any case-insensitively equal values. The value that survives for each upper-cased key is therefore the earliest occurrence in the lowest row. I can keep just that. One holder per list maps AnsiUpperCase(Value) to an entry of (row, value). It replaces the entry only when a strictly lower row comes in, so a later value from the same row never displaces an earlier one. That matches the stable sort.

The survivors are pairwise distinct without case, so their order should not matter to the list. I still need to confirm that Links.AddAll and Anchors.AddAll don't depend on input order beyond dedup. Splitting into FoundLinks and FoundAnchors at offer time, using the same Row < FirstAnchorRow test, keeps the halt check between the two AddAll calls in place.

For tests, the scan test should add fifo.html, a symlink to /dev/null named devnull.html, and one to /dev/ptmx named pty.html. Opening must neither loop nor block. The scan order should list all of them alongside dangling and pipe, and the host should get zero messages. For the dedup, a page that repeats a value in different case across rows should yield the value from the lowest row, first within that row.